The invoicing rules for composing an invoice from sales, cancelling an invoice locally, and registering a paper invoice can only run on the shared database connection. Code that holds its own connection, such as a second connection opened for a job, cannot use them. Those three operations should be able to run entirely on a given connection and never touch the shared one.

Today `componer`, `cancelar` and `registrarPapel` in the `factura` namespace take no connection. Their queries (`QInfoNotas`, the `tblctrl_saldosventas` lookup, and the credit updates in helpers like `moverAumento` and `rehacerEstado`) all build `db::Consulta` or call `db::ejecutar` against the shared connection. Closing the shared one makes them fail, and running them beside another connection would read and write on the wrong one. I'll add overloads that take a `const QSqlDatabase&`. The existing signatures stay and forward to them with `db::cnn()`, so current callers don't change. This is the pattern other rule files already seem to follow. It beats swapping the shared connection around a call, which is easy to leave half-restored.

The connection has to reach every internal helper: `rehacerEstado`, `moverAumento`, `marcarNota`, and `credito::guardarSaldo`, which gets `db` as an extra argument. Otherwise one stray statement still lands on the shared connection. `cancelar` and `registrarPapel` need their transaction opened on the given connection too. A test should open a second connection, close the shared one, run each overload, check the results through the second connection, and check that a refusal writes nothing.